Reelmark can show what the TiVo will display once pyTivo has read a movie's metadata files. It cannot yet show what a single metadata file's text would produce if pyTivo read that file alone, with its ratings resolved through pyTivo's tables. It also has no way to say which outside service, such as TMDB, a value in the user's own file came from. A preview of generated text before it is written needs both, so the user can see exactly what one file sends and where its values originated.

RowsOf turns a PyTivoView into TiVoRow entries holding field, shown and source, one row per scalar field that is shown and one per list item. TiVoRow is getting a fourth member, origin, which is empty when Reelmark does not know where a value came from. Both places in RowsOf that build rows with braces must supply it, or that aggregate initialisation stops being explicit. RowsOf has no origin information, so it passes an empty string. A later step, probably the caller that knows a value came from TMDB, fills it in. I keep RowsOf's signature unchanged so the existing TiVo view keeps working.

For the single-file view I add ViewOfText. It runs ReadPyTivoTextLines on the text with ':' as the separator, merges the lines into view.values under the given source, and then calls MapTextRatings so ratings come out the way pyTivo's tables would give them. I do not rebuild the folder-reading path, because that goes through files on disk and I only have text in memory. If the reader refuses the text, I still list the source in filesRead but leave the values empty. Tests should check that the values, ratings mapping included, all carry the given source, and that text the reader refuses gives an empty view. The dialog tests now share a ListViewRows helper, which probably lets a column for origin be read later.